Two things need fixing. The bad-data-file start-up test no longer sees the messages start-up shows, because the main window now installs its own message box and replaces the test's answering sink. And a first window that sits past the right edge is pulled back too far: it stops short of the right edge by one frame width, unlike a window fitted to full size.

The fixture installs its sink with SetMessageSink while setting up, before any window exists. The main window now installs its message box when it is built. That replaces the fixture's lambda, so said_ stays empty, and a real dialog might even block the test. Moving the sink into its own helper, RecordMessages, lets the test call it right after constructing frmMenu and before InstallProgramWindows and MenuStart. The sink still records the text and returns the button set's DefaultValue. Tests that build no main window can call it whenever they like. Any other test in this fixture that builds frmMenu probably needs the same call, and I still need to check for those.

In FirstWindow, the fitted case lands at x 4 with width 712, so its right side ends at 716. The moved-back case puts x at 312, so a width of 400 ends at 712, which looks like the right frame border being taken off twice. The fix in FitWindowRect should give 316, so both cases end at the same right edge. The test should pin 316 while keeping the fits-as-is, scaled-design and title-bar cases unchanged.